The host can only run a plug-in against live or purely simulated sensors, so a problem seen on real hardware cannot be captured and played back later, and the simulator never jitters. I want to record a session's readings, replay them (timed or looped), and add simulator noise.

Today HostOptions carries the plug-in, output, rate, cycle, format, debug and log-head settings, and ExitCode stops at exitDevice. Nothing says where readings come from, so a run cannot be repeated with the same input. I add recordFile and replayFile as strings, with an empty string meaning the feature is off, plus replayTimed, loop and a simNoise in degrees RMS that defaults to 0.0. Because these are plain fields, the parser fills them and whatever wires up the pass-through and simulated sensor libraries reads them. That wiring still needs a look.

A failed write of the recording is a new kind of failure, so it gets its own exitOutput = 5 instead of being folded into exitUsage. A recording to replay that is unreadable or malformed stays under exitConfiguration. Tests should cover --loop or --replay-timed without --replay being an error, --sim-noise outside 0 to 45 being rejected, and a full disk exiting with 5.